The vardel-data tool can dump, list users and write demo data, but it cannot produce or handle data files in the older 2000-byte format. We need a way to write sample older-format files, optionally named Vardel.Dat, so conversion can be exercised. We also need a command that converts an older data file and keeps the original as Vardel.Old, so existing installations can be upgraded and tested from the command line.

Today main picks a handler by comparing the command word against "dump", "demo", "users" and so on, and reports an unknown command otherwise. Before running, it checks whether the data folder exists. Only "demo" creates it with EnsurePrivateFolder. The reading commands instead run in an empty temporary place. To add the two new commands I follow the same dispatch pattern and route "make-old" and "convert" to handlers that I put in a separate OlderDataCommands header. That keeps the older-format logic out of DataCommands. I also add their usage lines so --help documents the N, --seed, --dat and --replace arguments.

"make-old" writes files just as "demo" does, so it also needs the folder created when it is missing. I extend the existence check to cover it. Otherwise it would fall into the empty-place branch and its output would vanish with the QTemporaryDir. "convert" reads existing data, so it stays on the reading path. With no folder, it probably finds no older file and should report that instead of creating anything. Tests should check four things: make-old creates a missing folder, --dat selects the Vardel.Dat name, convert leaves a Vardel.Old copy of the input, and an unknown command still prints usage.